When the plug-in refuses a chunk from the host by answering 0 to a set-chunk call, it may already have changed things. A program or bank that is cut short can be partly applied before the read fails, so parameters, program memory or the current slot's name end up half overwritten. Hosts that may hand back another host's bank are affected too. A refusal should mean the instance is exactly as it was. The hosts that take programs, banks, or a program followed by unknown trailing bytes today should still take them.

Right now SetChunk reads the header and then applies the data as it reads it. It calls UnserializePresets for a bank that carries the bank header and ReadProgramChunk otherwise. Only afterwards does it look at the returned position. For the special hosts, when the program read does not end exactly at the chunk's size, it copies the data into bankChunk_ and tries UnserializePresets on it. By then the program read has already run. So every path that returns 0 can do so after parameters, program memory or the slot name have been written. A truncated bank is refused, but part of it has already landed.

I could take a snapshot of the state and roll back on failure. That would mean copying parameters, every preset slot and the names, and any later state would have to join that rollback too. Instead I want to decide acceptance before anything is applied. I'll add two const walkers, ProgramChunkEnd and BankChunkEnd. They follow the same layout the readers use: a state image, then a name for a program; for each preset slot, a name, an initialized byte and, if that byte is set, an image. Each returns where reading would end, or -1. Knowing the image length needs a fixed size, so IPlugBase gains stateImageSize_ and StateImageSize(), set to 8 * kNumParameters. I still need to confirm that this matches what SerializeState writes, and that the bank walk matches UnserializePresets byte for byte. If either drifts, validation and application will disagree.

The acceptance rules have to stay as they are. For an ordinary host, a program whose image is whole but whose name is cut is still accepted, because its state is complete. So ProgramChunkEnd returns chunk.Size() in that case unless special is set. A program that ends right after the image, with no name, is also fine. For special hosts the name must be whole. A program that fills the data exactly is taken. Otherwise, if the data carries a bank header, they are treated as another host's bank and the whole bank must validate. Without a bank header, a valid program followed by unknown bytes is still taken. Once validation passes, the special path reads the program and then, for the bank retry, the presets from bankChunk_, in the same order as before. Because everything has been checked first, the return values of those reads no longer decide anything. The one failure left after validation is bankChunk_.Assign, and it is checked before anything is applied.

Some edges need care. A negative position or fewer bytes remaining than one image gives -1. The name read may fail partway. A bank slot whose initialized byte is 0 carries no image.

The tests should check three vendors, one ordinary-looking and two special, each with a program whose name is cut, a bank missing its last byte, and a short image, sent both as program and as bank. Whenever the answer is 0, the parameters, GetChunk(true) and the program name must be unchanged. Only an ordinary host taking the cut-name data or the cut bank as a program may answer 1. A second test should check that a special host still takes a full program, a full bank, and a headerless program with a trailing byte, and restores both the values and the name.